The polling tests in this console test file depend on fixed sleeps and guessed counts. One waits about a second and expects five to eight status requests. Another waits 650 ms and hopes a broadcast tick has gone out by then. On a slow or busy machine the periodic timer fires late, so the tests fail for no real reason. On a fast one the upper bound can trip. The tests should wait for the traffic they actually need and check only what matters, so that they pass reliably on any machine.

Right now the periodic-status test clicks IDC_POLL, sleeps 1050 ms with QTest::qWait, stops polling, drains the pty, and expects between 5 and 8 copies of kStatusRequest with a total size divisible by the frame size. The broadcast test sets the board id to 255, sleeps 650 ms, and only then checks whether a request to 0xFF went out. Both tie correctness to how many timer ticks happen to fit into a fixed window. A loaded machine gives fewer ticks, and the upper bound of 8 adds a second way to fail.

For the first test I will use the pty's AwaitWhileRunning. It keeps processing events while it collects bytes, so the dialog's timer keeps firing, and it returns once five frames' worth has arrived. A plain blocking read would stall the event loop, and the timer could never send. I drop the upper bound. The stricter check is that the total size equals the count of kStatusRequest times its size, which proves every byte belongs to a whole frame instead of only checking divisibility. For the broadcast test I will retry Drain(1) inside QTRY_VERIFY_WITH_TIMEOUT until the 0xFF request shows up, with a 5000 ms limit. I keep accumulating into the same buffer, then switch back to board 7 and drain the rest. The checks that the traffic starts and ends with board-7 frames still hold on the combined buffer.

The tests should pin down that polling sends at least one frame per tick with no stray bytes, and that a tick after switching to 255 really uses the broadcast address. Neither should depend on wall-clock budgets beyond a generous upper timeout.